The release notes dialog shows whatever the note server returns, unchecked. An enormous note file is read in whole, and a very long note fills the dialog. Notes should have the same size and time limits as other server answers. An oversized note should show a clear "too large" failure with its error code, and a long note should be cut short with an ellipsis.

Today NotesOp owns its own QNetworkAccessManager with a 30-second transfer timeout and reads the whole reply with readAll, so nothing limits the size. It finds the finished note by comparing reply pointers, and verNotes hands DisplayText to the UI as it is. I will route the downloads through RestClient, which already caps answers in size and in time, instead of adding a second limit next to the manager. The callback then identifies its note by index plus a generation counter that GetVerNotes increments. A later request replaces the list, so answers from earlier downloads match no note and are ignored. For the failure text I take RestClient's own detail when it has one and fall back to reply->error() otherwise. The shown note is cut to a character limit. Version labels pass through the single-line form of the same helper.

In the notes test I write one file twice the reply bound and one a thousand characters past the note limit. The test pins that the long note ends as limit-minus-one 'n' characters plus an ellipsis. It also pins that the huge one yields "The server's answer is too large" followed by the notes error suffix "Error: 006_000 {299/0083}".